The tests around planning moves to the trash are harder to read than they need to be. The helper that builds a file entry from disk spreads a long positional initializer over a dozen lines. One test overrides seven fields one statement at a time. Another declares a one-off case struct just to run the same check twice. I want these tests shorter and easier to scan, in line with the same cleanup across the other test files. Every check must still hold exactly as before, so no coverage is lost.

Today `recorded` calls `lstat` on the path and returns a `FileEntry` built positionally. Each argument sits on its own line, with the casts inline and `std::nullopt` spelled out for the optional fields. The order is path, name, root index 0, size, an empty optional, modified time, device id, inode, link count, another empty optional, `false`, and a last empty optional. Nothing is wrong with it except bulk. With twelve positional slots, the casts make it hard to see which value goes where.

I plan to pull the casts for size, inode and link count, plus the filename, into named locals first. Then the aggregate fits on one line. The empty optionals can be written as `{}`, which value-initialises them to empty, the same as `std::nullopt`. Every slot keeps its position and value: root index stays 0 and the flag stays `false`. This mirrors how the sibling helpers in the other test files are being reshaped.

In the trash-order test, `fine` gets seven fields overwritten so the test can show that a move carries the entry as sent rather than as read back from disk. I can collapse those assignments into one `std::tie` of the seven fields, assigned from a `std::tuple` of the same values: "shown name", 7, -5, 3, 11, `true` and 0. This needs `<tuple>`. One edge case matters here. Each tuple element must convert to its field exactly as the separate assignments did, including assignment into any optional fields. I should check that this compiles cleanly with no narrowing or sign warnings on the unsigned literals and the -5. I considered leaving the separate assignments alone. But the one-line form keeps the "as sent, not as read back" point next to its setup.

For the test where a file kept in one set is refused as an extra copy of another, the `Case` struct exists only to label two `PlanSet`s. I can loop directly over a braced list of the two `plan_set` calls, one with marks `{1}` and one with none. The label then comes from `SCOPED_TRACE(keeps_shared.marked.size())`, which reads 1 or 0 and still tells the two runs apart on failure. The comment explaining why the keeping set comes last, and that the first move in order names the set, stays in prose above the loop. That carries the meaning the case names used to carry. The expectation is unchanged: `violation_of` on the two marking sets followed by the keeping set must give `KeeperMarked{20}`.

No production code is affected. What the tests must still pin down is the same as before. A gone or changed marked file stays put while the rest move in order, carrying the sent entry's fields. A shared keeper is refused whether or not its own set has marks, naming set 20. After the edit I need to confirm that both tests and every user of `recorded` still compile and pass unchanged.